The FUSE file system that mimics a network share claims in its header comment that parallel look-ups in one folder are allowed. With the libfuse versions in use (before 3.16) that only holds for revalidations. Names the kernel has not met yet are looked up one at a time per folder, because libfuse asks for parallel directory operations but never confirms it to the kernel. A real share answers such first look-ups in parallel, so the mount should do the same. The behaviour needs to match the comment and hold whichever libfuse version the program is built against.

Today main mounts through the high-level API and runs fuse_loop_mt with up to --threads threads, idle threads kept. The comment at the top says requests overlap and that parallel look-ups in one folder are allowed. What the kernel actually does depends on the flags in the answer to its first request, FUSE_INIT. libfuse before 3.16 asks for parallel directory operations, but it never sets FUSE_PARALLEL_DIROPS in the fuse_init_out it writes back. Without that bit the kernel takes the folder lock exclusively for look-ups of uncached names, so a walk of a fresh folder serializes exactly where a share would not. Revalidations of names already known still go in parallel. That is why the comment needs the qualification and why the fix matters.

The fix has to sit between libfuse and /dev/fuse, because neither the high-level operations nor share_init can touch the raw init flags the library sends. fuse_session_custom_io lets me supply my own read and writev over the session fd. I call it right after fuse_mount, when fuse_session_fd is valid, and pass that same fd. The hooks then pass everything straight through and change only one answer. Upgrading libfuse or patching it locally would be cleaner, but the program should behave the same wherever it is built, and the hooks do no harm on newer versions. There, ORing a bit that is already set changes nothing.

The read hook looks at each request. If it is at least a fuse_in_header plus a fuse_init_in long and the opcode is FUSE_INIT, it records the unique id and whether the kernel offered FUSE_PARALLEL_DIROPS in init->flags. I only set the bit in the answer when the kernel offered it, since claiming something the kernel never offered is wrong. The write hook checks that the first iovec is exactly a fuse_out_header and that the second is long enough to hold the flags field, measured with offsetof on fuse_init_out. It also requires the unique id to match and error to be zero. Only then does it OR in the bit and clear the pending state.

For the state I use _Thread_local variables and not plain globals. My assumption is that the thread which reads INIT is the one that answers it, since libfuse processes a request on the reading thread. That needs a check for the multithreaded loop, but INIT comes before the loop spreads work anyway. After the answer, parallel_offered drops to zero, so later answers on that thread are never matched by accident against an old unique. Odd cases: a short read or an error return from read has a length below the threshold and passes through untouched. An INIT that libfuse answers with an error is left alone. The cast of parts[1].iov_base means I write into libfuse's buffer, which is fine because it is about to be sent.

Other edits follow from this. I need to include fuse_lowlevel.h, linux/fuse.h for the wire structs and flags, plus stddef.h, stdint.h and sys/uio.h. I keep the session pointer in a local and reuse it for the signal handler calls. The header comment gets the clause about names the kernel has not met yet, pointing at write_answer. Whether the kernel headers' fuse_init_out layout matches what libfuse writes deserves a look. The offsetof check only guards the length.

A test should mount the system and fire concurrent stats of distinct, never-seen names in one folder. Their service should overlap, which I can observe through --threads activity or timing against a slow backing folder. The same test on a libfuse 3.16 or newer build should show no change in behaviour.